In magnitude mode (mode 0), the complex spectrum writes every power to the output and then reads the whole buffer back to take square roots. That second trip over memory is wasted. The magnitudes should come out in the same pass that forms the bins, with results identical to today's rounding.

Right now complex_spectrum runs bins_pass with BinsPass::powers into the two halves of output, at output + half and at output. It releases the scratch and then calls apply_mode. Under mode 0, apply_mode runs a second bins_pass over output to take square roots. Under mode 2 it takes decibels, and any other low-16-bit value leaves the powers as they are. The sqrt step only needs each power as stored in T, so it can happen right where the power is formed. That requires the magnitudes pass to read the (re, im) pairs itself, round the power to T and then take the root in double. This keeps the result bit-identical to today's two-step path.

I'll choose the pass from the mode, using a bins_formed(mode) selector for both half-calls. The decibel step stays separate as apply_decibels, because the log still runs over the finished, in-place powers after the scratch is released. The real spectrum needs the same treatment, including its two lone edge bins at 0 and N/2. Tests should check that mode 0 gives exactly the old output, including when output aliases input or window. They should also cover mode 2 with zero and NaN powers reading -500, and modes outside 0 and 2 still giving powers.